The picture-PDF writer keeps its own private copies of the CMYK colour handling (loading the ICC profile from the program folder, falling back to the simple RGB-to-CMYK formula) and of the deflate and PNG "Up" filter helpers. The vector-PDF export has yet another, separately written Up predictor. Two writers doing the same job in different code invites drift, and the colour handling cannot be reused elsewhere. Both writers should share one implementation of these pieces. Existing PDF output, in both RGB and CMYK and with or without the profile, must stay exactly as it is.

Today the canvas constructor does the colour management inline. It turns off the lcms error log and looks for WebCoatedSWOP2006Grade3.icc in the program folder. If the file is there, it opens it together with an sRGB profile and builds two perceptual transforms into TYPE_CMYK_8: one from TYPE_BGR_8 for dib rows, and one from 32-bit pixels for rendered pages. The 32-bit transform uses TYPE_BGRA_8 or TYPE_ARGB_8 depending on byte order, because pages are read as they lie in memory. If either transform fails, everything is torn down and the code falls back to the formula: RGBToCMYKSimple in pixelBytes and a hand-written pageRowToCmyk in DrawPageImage. The header hides all of this behind four void* members so that it does not have to include lcms2.h, and the destructor frees them by hand.

I want this behind a single owned object that takes the program folder and offers two row conversions, one for BGR rows and one for 32-bit rows, plus a query for whether the profile is in use. The canvas holds it in a unique_ptr to a forward-declared class. That means uselcms() can no longer be inline in the header and moves out of line. The destructor is already defined in the source file, so the incomplete type is fine there. The lcms include and the profile file name leave this file. The call sites then shrink to one branch each: in pixelBytes, with cmyk set, the BGR conversion runs and the loop advances out by w*4 per row, and DrawPageImage calls the 32-bit conversion. It is tempting to keep only the two branches and drop the object, but then the setup and teardown stay duplicated for anyone else who needs CMYK. The fallback rules have to survive intact: an empty program folder, a missing file, or a transform that fails must all mean the formula for both row kinds, never one profile transform and one formula.

The compression helpers go to a shared stream module. The local newCompressor, zlibCompressInto and upFilter disappear. zlibCompress becomes a thin wrapper over the shared zlibCompressed on a QByteArrayView, and every Up-filter call switches to the shared row filter with the same signature: rows of rowBytes bytes, each written as a filter byte 2 and then the difference from the row above, with the first row copied as is. The background Worker still keeps a reusable compressor and calls zlibCompressInto, so the shared module probably needs to offer those too. I need to confirm that before removing the local copies.

In the vector document, upPredicted took its row count from rows.size()/rowBytes and returned 0 rows when rowBytes was 0. Replacing it with the shared filter over ih rows is only equivalent if rows holds exactly ih*rowBytes bytes. That still needs a look at how writePicture builds rows. Otherwise the filtered buffer could read past the pixel data.

Output must not change, so the 8-bit arithmetic has to match exactly. Differences wrap modulo 256, and the formula computes k as the minimum of the inverted channels and subtracts it from c, m and y.

For tests, I would pin the shared filter on a small grid (first row copied, filter bytes 2, wrapped differences) and the formula on white, black and pure red. I would also check that a CMYK export is byte-identical with and without a profile folder compared to before. The vector-PDF menu test, which exports the sample with the vector option on and checks the page count and the searchable text, covers the vector side end to end.